Recovered MP4 and MOV files are often listed far too short. The size measurement stops at the first top-level box whose type is not on a small fixed list, so a `uuid` or `moof` box ends it. It also gives up after a hundred boxes, and it stops before any box that uses a 64-bit size, which is exactly how large `mdat` boxes are written. Fragmented camera and phone recordings, and anything over 4 GiB, therefore come back cut off. The measured size should instead follow every genuine top-level box to the real end of the file.

Today `MeasureIsoMedia` walks top-level boxes with a `RecordWalk`. It reads a 32-bit big-endian size and a four-byte type, and adds the size to a running total only while the type is one of `ftyp`, `wide`, `free`, `skip`, `mdat`, `pnot` or `moov`. Five things end the count: a header that cannot be read, any other type, a size of 0 or 1, a failed move to the next box, and reaching `kMaxBoxes`, which is 100. The result is the summed total, or `kDefaultSize` when nothing was counted.

Each of those exits cuts real files short. A fragmented recording writes a `moof` and an `mdat` roughly every second, so the walk stops at the first `moof`. Even if `moof` were allowed, a hundred boxes would cover less than a minute. A `uuid` box, which many encoders write, also stops the count. A size field of 1 means a 64-bit size follows the type, and that is the normal form for a large `mdat`. The current code deliberately stops before such a box, so a long recording measures only as far as its header boxes.

I could keep adding names to the allowed list, but the set of registered box types is open-ended and the list would always be behind. What I really need to know is whether the next eight bytes still belong to this file, so I'll test for plausibility instead. A box type is four characters drawn from letters, digits, space, `-` and `_`. Zeros or the start of some other file almost never pass that test. I'll raise the box limit to one million, which leaves room for hours of fragments while still bounding the loop.

Reading a 64-bit size means reading another eight bytes after the type and then jumping by an amount that may be far larger than 32 bits. I'll switch the walk to `LostFile`, which the JPEG path now uses too. It offers `Read(pos, bytes)` at any offset and a `Limit()`, and probably follows the clusters itself. The position becomes the result, so I no longer need a separate running total. I'll keep the up-front check for 12 bytes in the first cluster, since that covers the first header and the brand.

Several edge cases need care. A size below the header length (8, or 16 for a 64-bit size) would never move the walk forward, or would land it inside its own header, so the walk stops before that box. Size 0 means the box runs to the end of the file, which nothing here can prove, so the file is taken to end before it. The end position is computed with `CheckedAdd`, so a huge 64-bit size cannot wrap. An end beyond `file.Limit()` stops the walk before that box. A failed read or an implausible type ends the walk where it stands.

The existing test that counted only the known leading types has to be rewritten. It should show that `uuid` and `free` are now counted, and that a box whose type bytes are not printable ends the count at its start, giving 238 rather than 158. It should show that an `mdat` with size field 1 and a 64-bit size of 50 is counted whole. It should also show that a 64-bit size of 12, which is below the 16-byte header, stops the count at 108, and that a 64-bit size past the volume does the same.